The benchmark for reading points files no longer builds. The points-file reading functions and types now live in a different namespace from the grid record types, and the file unit type has moved into a platform namespace. The benchmark needs to follow both moves so it compiles again.

Today the benchmark's Setup, which writes the points file, opens a core::FileUnit with a core::FileOpenSpec. BM_ReadPoints opens the same kind of unit. It then calls grids::countPointLines, reserves room in a grids::PointSetRecord, rewinds, and calls grids::readPointLines. Those functions, along with PointLinesRead, are moving out of gm::grids into gm::gridops, and they now take a platform::FileUnit. The benchmark has to name them where they live now.

I am only renaming the qualifiers. PointSetRecord stays in grids, because the header now qualifies it as grids::PointSetRecord. The sequence stays the same: count, reserve, rewind, read, abort on a nonzero badLine. I will not add a namespace alias or using-declaration, because the other callers, such as runXyz, spell out gridops:: and platform:: in full. Before I finish, I should check whether the benchmark's includes still point at the right headers. Nothing new needs a test; the benchmark building and running without aborting is enough.